The wrapper for the host routine at 0x547CB0 has the wrong signature. It is typed as three ints, with the first taken to be a page object. In fact the routine returns a float: the y position of a grid row, given a renderer, an extra gap and a row index. The setup grid pages need that value to lay out their rows. They also need to drive the host's value-row items: focus them, step them up and down, draw them and free them. None of those calls can be made through the host layer today. The wanted result is correctly typed access to all of these, so the grid setup pages can be built on top.

Right now `HostMenuPage::defaultSlotCall` casts 0x547CB0 to a cdecl function taking `(int, int, int)` and returning int. The header comment describes it as default handling of a page slot. That reading is wrong. The routine computes a row's y position and returns a float, so the int-typed wrapper would pass the gap as an integer and read the result from the wrong place. I am changing the parameters to `(void* renderer, float gap, std::int32_t row)` and the return type to float, and I am rewriting the comment to match. Fixing the call site is not enough, because the typed cast is the only thing that puts the float argument and the float return where the host expects them. The hostsim stub has to follow. Its trace-only version, and the `hex` helper it alone used, give way to a deterministic formula: 100 plus 25 per row, plus the gap. That lets tests check layout positions.

The grid pages, such as the new dampers rebound grid, also need the value-row items. I am adding thin wrappers over their virtual slots, all through `tableEntry` as the other slot calls do: setFocused on slot 6, setFocusTarget on slot 8, onDecrease and onIncrease on slots 13 and 14, drawAt on slot 15 and passToChildren on slot 16. setFocused converts the bool to an explicit 0 or 1 rather than relying on how the host reads a bool. I am also adding `HostObject::deleteThis` on slot 0, the deleting destructor with flags, and a cdecl wrapper for 0x540930 as `setParentIndex`. The HostMenuManager `showPage` slot and the setup-files catalogue calls live elsewhere, and the header declarations change with these.

Tests should pin the float round trip through the 0x547CB0 stub. For example, row 2 with a gap of 5 should give 155. The hostsim now lets a chosen `hostNew` fail, so a test can also check that row building survives an allocation failure. How the row factories handle that failure still needs a look.